Loading a language shell copies every program-added text the shell lacks into its text table, and it reads the program's own wordings on every load, even when the shell is complete and nothing is ever used. The table then no longer shows what the file holds. Loading should leave the texts exactly as parsed. A missing program text should still read in the shell's language, or in English if that language lacks it, so no program message is empty.

Today LoadLanguageShell parses the file and then calls addProgramTexts. That function takes programTexts for the shell's language and English, and walks every index from kFirstProgramText up to the English count. It pads shell.texts with empty strings and writes the wording into each slot the shell leaves empty. So every load reads the program sources, and texts.size() can grow past what the file stored.

I'd rather make the fallback happen when a text is read. ShellTables gets a record of which program wording applies: none, English or Russian. LoadLanguageShell sets it from isRussianShellSuffix. text(n) returns the file's text when it is present and non-empty. Otherwise, for n at or past kFirstProgramText, it asks programText(n), which uses the language's wording if non-empty and else English via value(n). The sources are then read only when a shell actually lacks a text. With the default of none, a table from parseLanguageShell alone keeps reading missing texts as empty, as it does now. Below kFirstProgramText nothing changes, and an index beyond the file's count still reads empty there.

addProgramTexts leaves the header. Any other caller of it probably needs a look, as does any code that relied on texts.size() covering program texts. A test should pin down several cases. A loaded Russian shell missing a program text yields the Russian wording, or English where Russian is empty. The shell's own non-empty text wins. A table from parseLanguageShell alone reads such a text as empty. The texts count stays the file's own.